Wave instruments are made as one looped sample tuned at C-4. When a tune plays them far from that note they go wrong. High notes push upper harmonics past what the output can carry, so they alias. Low notes sound thin, because few harmonics were built. The `rolloff` filter is set relative to C-4, so it moves with pitch instead of staying at a fixed frequency. Unison tends to cancel rather than shimmer.

Each instrument should sound clean across the notes it actually plays, with filtering in real Hz. A `highpass` setting and a `sweep` of the low-pass cutoff are also wanted. Level should stay even across the range.

Today `AdditiveSample` builds a single sample at middle C. It uses `r.cycle` samples per cycle, which defaults to 64 and is settable from 16 to 512. Harmonics go up to `cycle / 2 - 1`. The rolloff divides harmonic k by a term in `k * kMiddleC / r.rolloff`, so the cutoff is tied to the harmonic number and slides with whatever note is played. Unison makes whole detuned copies of the wave, fundamental included, with a fixed phase offset of `1.7 * u * p.ratio`. When unison is on the loop is 256 cycles. `Store` normalises each sample to its own peak. With only one sample, the harmonic count is right for one note only. Transposed up, the top partials cross Nyquist. Transposed down, the spectrum stops far short of the audible top.

The cause is structural, so raising `cycle` is not the answer. A bigger cycle only moves the aliasing point and wastes memory at low notes. XM instruments can hold up to 16 samples with a 96-entry keymap, so I will build one sample per two octaves. Each sample starts from the lowest note the instrument plays, is pitched at its zone's centre, and is tuned with `Tune` against that note's frequency. For each zone, the partial count comes from what stays under about 18 kHz at the zone's top note. The cycle length then follows from the highest partial kept, at roughly three samples per cycle rounded up to a multiple of 8 with a floor of 16. That makes the `cycle` keyword obsolete, so I will drop it from the parser and the recipe.

Filtering moves into a separate function in absolute Hz. The low-pass is 24 dB per octave at the cutoff. The high-pass works the same way below `highPass`. Partials more than 60 dB under the strongest, measured at the most open cutoff, are left out. A new `sweep` setting slides the cutoff from a start frequency down to `rolloff`, evenly in pitch, over up to one second. Its gains are computed per sample during the lead-in and then frozen for the loop. The lead-in now covers the longer of the pluck and the sweep times.

For unison, the fundamental stays single. Each upper partial gets its own detuned copies with random phases, seeded from the name hash plus the zone index, so the copies beat at varied rates. The loop is about 0.6 seconds of cycles, clamped to 24..160. Each copy's cycle count is rounded to a whole number so the loop closes.

There are edge cases to handle. If filtering removes every partial, I will fall back to a bare fundamental. `maxHarmonic` is at least 1. An instrument no pattern plays gets the range 49..49. All zones share one peak scale so their levels match at the zone boundaries. Because the scale is shared, `Store` now takes the scale as an argument and clamps to ±32767. `VoiceSample` computes its own peak. In the keymap, notes below the first zone map to sample 0.

Other code has to follow. `XmInstrument` needs `samples` and `keymap` in place of the single `sample`. The encoder must write all sample headers first and then the data of each sample in turn, and it must reject keymaps that name a missing sample. The compiler has to gather each instrument's note range from the patterns and pass it to `SynthesizeInstrument`, which keeps default arguments of 49. Since the default becomes 16-bit, the recipe header should say so. Tests should pin down several things. A wide range should give one sample per 24 notes and at most 16. The keymap should send each note to the right zone. No partial should exceed the limit at a zone's top note. Loop points should sit on whole cycles. Levels should be shared across zones. `sweep` should reject zero times, zero start frequencies and times over one second.